The output statements at the end of the cliff-walking comparison program are line-wrapped inconsistently. The label line in `printPath` is split awkwardly, while the long `result:` line in `main` runs past the column limit. Both should follow the project's formatting style so the code reads uniformly. Program output must not change.

This is a pure formatting pass. In `printPath`, the first statement breaks after `path.ret`, even though the label, the return value and the goal suffix fit together on one line. I join them onto the first line and keep the cliff-edge ternary as its own continuation. In `main`, the `result:` statement puts both branches of the `asInTheTextbook` ternary on one very long line. I break it so `"result: "` stands alone and the two branches are aligned under the condition. That matches how a line-length-limited formatter would lay it out, and I follow that rather than inventing a new style.

Nothing semantic moves. The string literals, operator order, `std::endl` placement and the `asInTheTextbook` condition stay identical, so the printed text is byte-for-byte the same. The only check worth making is that the program builds and that its output on a fixed seed is unchanged.